The helpers that read and shape registered Heim symbols sit in namespace hx under generic names like symbolNumber and symbolTurn. Those names say nothing about which module owns them and can clash with other drawing code. They should carry the Heim prefix the module uses elsewhere, with unchanged behaviour.

Today the header declares symbolNumber, symbolTurn, symbolShape and symbolOutline in hx. Their job is narrow: take the two-digit number off Label6, take a turn from Label7 and keep it only when it lies between 0 and 270, normalise and turn the rows into a HeimSymbol, and give the cursor outline. The type is already HeimSymbol, so the bare "symbol" names are the odd ones out. Nearby code is getting the same prefix: heimCoord, heimShowFull, HeimAddResult and heimFloorBoxShort. Renaming these four to heimSymbol* keeps the namespace consistent. A separate nested namespace would also avoid clashes, but callers would have to change more and it would not match the rest of the module.

This is a pure rename, and the comments and signatures stay exactly as they are. The definitions and the calls inside the command entry point must change to match; that entry point is probably renamed to heimSymbolCommand as well, and whoever dispatches it needs a look. The existing tests for number and turn parsing, for the 180° shape and for quarter-turn preview agreement only need the new names. Their expectations stay the same, which pins down that behaviour did not move.